The settings store is only tested against a writer that gets killed. A write can also fail partway through, for example when the process hits its file-size limit. Such a failure must not truncate or corrupt the existing value, and Settings_Write must return false so callers know the save did not happen. Add a test that pins down both behaviours.

The settings store test already kills a child process in the middle of repeated Settings_Write calls and checks that the stored value is always whole. A different failure is still untested: the write runs on but errors out partway. I need two guarantees there. The old value must survive, and Settings_Write must return false rather than true. A store that writes in place, or that ignores a short write or failed flush before replacing the old data, would break this. I can't tell from the test alone whether the implementation checks every write and flush result. That still needs a look, and it may need to change as well.

To get a real halfway failure, I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 100000 bytes. I first store a 50000-byte value. The child then tries to write 200000 bytes, which cannot fit under the limit. The child exits 0 only if the write reported failure. The parent then checks that the exit status is 0 and that ReadText still returns the original 50000 'a's. The INI folder test gets the same shape of test for its file, but it checks only that the old file stays whole, not that the write reported failure.